When the located read groups neighbouring indexed boxes into a single read, it also reads the media bytes between them. If a "freeGPS" marker happens to sit in one of those gaps, the whole-file search would report a box there that the index never lists, so the two reads disagree. In that case the located read should give up and fall back, with nothing emitted, rather than quietly differ from the search.

Right now hold_run slices each box of a ReadRun out of the run's bytes and hands it to hold_box. It never looks at what lies between the boxes, even though those gap bytes were fetched as part of the same read. The whole-file search scans media too, so a marker in a gap becomes a box there. The located path would silently skip it, and the two outputs would no longer match. Adding to the output isn't an option, because the index says no box is there. Reading each box separately wouldn't settle it either, because the search would still find the gap box. The honest answer is to return BoxesRead::unfit so the caller falls back.

So before slicing, I gather the run's boxes as ranges relative to run.bytes.offset and sort them by offset. Then I walk every occurrence of the marker with indexOfData, moving a covered_to high-water mark past each box that starts at or before the marker. A marker is fine only if it ends at or before covered_to. That covers markers that start inside a box but run past its end, and overlapping boxes too. Markers wholly inside boxes are still read as before. The test should plant "freeGPS" both some bytes past a box's end and right at its end, expecting LocatedOutcome::fall_back with an empty sink.